Today a run that is interrupted, for example with Ctrl-C or a termination request, is simply killed mid-step. The temporary directory is left behind, no shutdown happens, and the game may be cut off in the middle of anything. A run given a frames directory that cannot be written also starts anyway and runs blind. A stop request should instead end the run cleanly at a step boundary, with everything shut down, and the process should then end the way the signal asks. A run whose frames directory is unusable should be refused up front with a clear message.

Right now main just returns whatever RunWithStack returns from RunMain, and nothing catches signals. A stop request therefore kills the process wherever it happens to be, and the runner's temporary directory and the platform never get torn down. Frames written to a folder that is missing or read-only fail silently while the run carries on. I want the frames check to happen before the PlatformHost and SdlInput are created, so a bad path fails fast with status 2, distinct from the usage error's 1. The check is skipped for --info, which writes no frames. PrepareWritableFolder reports why it failed, and I print that reason.

For signals, I install the handlers only once the Runner exists, so its temp.Path() is known. The handler may need it if it has to clean up itself. Stopping is cooperative: runner.stop_requested polls StopSignal(). StartRunner checks it after PrepareGame, and RunWorld passes it into the world hooks, where RunGame checks before and after each Step. Once stopped, no game-end or room-end events run, because the game was cut off, not ended. I prefer this over exiting from inside the handler, which would skip the destructors. After RunWithStack returns and everything is unwound, FinishStopSignal lets the process end as the signal asks, probably by re-raising it. On a normal run it should do nothing and main returns status.

Tests should pin down three things. An unwritable frames directory gives exit 2 before any window opens. A stop request during a headless run ends the loop without firing end events and leaves no temp directory behind. A stop that arrives before the game starts makes StartRunner return true without running the game.